The test helper that runs the piece-by-piece converter over in-memory bytes only knows one switch: convert the bytes as they are, or go through UTF-8. The converter now takes input and output encodings and can report how many characters it could not represent, and it lives in its own conversion area rather than with the main window. Tests and the fuzzer need to drive it with explicit encodings, see the loss count, and compare results with a whole-text decode of the same input. That decode should stop at the first NUL.

Today ConvertString feeds the input to ConvertPieces in pieces no larger than what `most()` returns. It collects the output and returns nullopt if the conversion fails. Its last parameter is a plain `as_text` flag passed straight through, and it includes the converter from the mainwindow directory. The converter has moved into the `conversion` namespace. It now takes a PieceEncodings value (input, output, through_utf8) and an optional pointer that receives the count of lost characters. So the old bool no longer matches the signature, and the helper would not even build.

I replace the flag with a `const conversion::PieceEncodings&` that defaults to `{}`, plus a `std::size_t* lost` that defaults to null. Both pass through unchanged, so existing callers that give only the first three arguments keep working. Callers that passed `as_text = true` can't just pass `true` any more. Rather than spell out `{kAnsi, kAnsi, true}` at every site, I add ConvertStringAsText, which does that once. I'm not fully sure what the default `{}` resolves to, probably ANSI to ANSI with no UTF-8 detour, so I'll check how PieceEncodings initialises its members.

For the reference side, DecodeText decodes a whole input through platform::DecodePiece, treating it as the last piece, and cuts the result at the first `u'\0'`. If there is no NUL, `find` returns npos and `substr` keeps everything. I assume DecodePiece appends to `text`; I'll confirm that, since the helper relies on starting from an empty string. The includes change accordingly: the conversion header, the platform codepage header, and <cstring>. Callers that passed `true` positionally must switch to the new helper. Tests should check that piece boundaries never change the output or the loss count compared with a whole-text run.